Loading a record from a stream that is already positioned far into a large file, past 2 GB, should work and should report how far it has read as a full 64-bit file offset. Recordings can exceed 2 GB, and a position or byte count that wraps at that size gives wrong results. Add a regression test for frames beyond 2 GB.

LoadRecord takes an open FILE* and the store's slots, and returns a LoadResult with a frame count and bytesRead. The existing ten-thousand-frame test expects bytesRead to equal the frame bytes plus a 48-byte offset, which suggests bytesRead is the absolute stream position at the end of the read, not a count starting from zero. If that position is taken through ftell or kept in a 32-bit long or int, a start 3 GB into a file overflows or errors out. I want fseeko/ftello semantics with off_t and a 64-bit bytesRead. The loader itself probably needs the same fix, and the build may need 64-bit file offsets turned on. Both still need a look.

The test should avoid writing 3 GB of real data. I seek the writer to 3LL << 30 and write one encoded frame there, which leaves a sparse file. Then I reopen it, fseeko to the same offset, and load. It should pin down three things: exactly one frame, bytesRead equal to the offset plus the frame size (compared as int64), and a pixel decoded correctly so I know the read really happened at that position. I remove the file afterwards.